Several windows and dialogs each build their own pixel-sized font. XjMainForm and RosterToolWindow each repeat the same three lines for a 12-pixel "MS Sans Serif" font, and other forms carry private helpers. The font setup should live in one shared place so all the tool windows stay consistent and future changes happen once.

Right now the XjMainForm constructor builds a QFont named "MS Sans Serif", sets its pixel size to 12, and applies it with setFont. RosterToolWindow repeats those same lines. ColumnMapDialog has an anonymous-namespace pixelFont(int) for the same family, and the main form has its own pixelFont(family, pixels). If the default tool font needs to change, say to swap the family on platforms without MS Sans Serif, three copies have to be edited in step. I'm moving this into a shared widgets/pixel_font header. It will have a general pixelFont(family, pixels) and a toolFont() that defaults to the 12-pixel MS Sans Serif case. toolFont takes an optional size, which covers ColumnMapDialog's 24-pixel heading.

In this file the edit is small. I include the new header and replace the three inline lines with setFont(widgets::toolFont()). The other callers move over in the same way, and their local helpers are deleted. One thing to watch is name clashes. TMainForm's local pixelFont lives in quvela::app and is removed, so qualifying the call as widgets::pixelFont avoids ambiguity. A test should check that toolFont() returns family "MS Sans Serif" with pixelSize 12, and that toolFont(24) changes only the size. Then the forms keep exactly their current appearance.